A query like SELECT ASNUMBER(q) FROM n re-evaluates the full expression for every row just to convert one field. That is wasteful for a very common column shape. ASNUMBER of a field should get a direct path that still reads and writes numbers with the program's decimal separator.

Today a calculated column is read straight from a field only when it is a "*" column or its postfix has one entry, a lone name. It takes a constant when the expression is constant. Anything else falls to TSource::Expression, evaluated row by row through the expression machinery and written out with AppendSQLValueText. ASNUMBER of a single field therefore pays the full evaluation cost. I want the expression to report whether it has exactly that shape, and where the name sits in the postfix. The calc field can then bind the name once in Prepare and convert the cell directly. If the name binds to no table, it should stay an ordinary expression.

Testing the postfix length for two is not enough, because the evaluation skips some entries. So I expose OperandCount next to the expression class. Entries with a negative count are ignored, and the shape check follows the same skip rule the evaluator probably uses.

For the conversion itself, a cell already in number form with the program separator can be copied unchanged. Other cells go through the strict conversion, which gives 0 when the text is no finite number. A test should pin this down with ',' as the separator: "1,5" stays as it is, "1.5" gives 0, "2,50" gives "2,5", and "-0,25" is kept.